The ellipse benchmarks only compare the metafile player with our own layer rasteriser, so we have no idea how either stands against an ordinary general-purpose 2D library drawing the same figure. I want a third figure that draws the same set of ellipses with cairo. Each ellipse should be filled in its own colour and then outlined one pixel wide in black, with antialiasing off so the work is comparable. It should run next to the existing ellipse figures under the same load. That gives us an outside baseline for judging whether our ellipse path is fast enough.

The benchmark file builds a shared set of shapes through TheShapes(): ellipses as RECTs with a matching colour per ellipse, plus polylines. BM_PlayerEllipses plays them as a metafile and BM_LayerEllipses draws them through our layer, which selects a pen into t.dc() and restores the old one afterwards. The registrations are ordered so each player figure alternates with its layer figure, so both meet the same machine load. Separately, the ellipse scan is being reworked into reusable span classes, EllipseSpans and a RoundRectSpans sharing a ShapeRows template. That makes it a good moment to pin down an outside reference for ellipse cost.

I'll add BM_CairoEllipses and keep it free of GDI. I create one RGB24 image surface of kSide by kSide and one context outside the timing loop, so allocation isn't measured. I set CAIRO_ANTIALIAS_NONE and a line width of 1 once. For each ellipse I take the half-width and half-height as doubles. Under cairo_save, I translate to the centre, scale by those radii and draw a unit cairo_arc, then cairo_restore before stroking. That way the 1-pixel pen isn't stretched by the scale, because cairo fixes the path at construction and uses the restored matrix for the stroke width. I convert the COLORREF to doubles with GetRValue, GetGValue and GetBValue over 255. Then I call cairo_fill_preserve, switch to black and cairo_stroke.

Edge cases: a degenerate RECT with zero width or height would give a singular scale. That puts the context into an error state and the remaining drawing silently does nothing. I should probably check that TheShapes never produces such rectangles, and also whether any RECT is inverted, which would make a radius negative. Timing also needs care. After each pass I call cairo_surface_flush and hand the surface data to DoNotOptimize, so the rendering counts as used. The context and surface are destroyed after the loop.

Other changes follow from this. I need includes for cairo.h and cmath (for M_PI), which may need _USE_MATH_DEFINES on MSVC, and the build must link cairo. I'll register the new benchmark right after BM_LayerEllipses in milliseconds, so it sits with the ellipse group. Pixel output won't match GDI exactly, so this figure is for timing only, not a correctness check.